PrivateTempFile::Create writes the temp file's contents with its own retry loop around write. Other places in the installer write whole buffers to descriptors too. Create should use the project's shared helper for complete writes, so there is one tested loop instead of scattered copies. The error messages should stay as they are.

Today Create opens the temp file, sets it to owner read/write with fchmod, and then loops on ::write. The loop retries on EINTR and advances by the bytes each call writes. It fails if write returns a negative value or zero, reporting "cannot write <path>: " followed by strerror(errno), then closes the descriptor. This is a hand-rolled copy of logic that platform::WriteAll in platform/FileDescriptor.h already provides. I replace the loop with a call to WriteAll and keep the same error text, close, and return false, so callers see no change.

The one thing I need to confirm is that WriteAll leaves errno meaningful on failure. The message reads strerror(errno) after the call, so if WriteAll clobbers errno, the messages get worse. I also want to check how it handles a zero-byte write and an empty content string. An empty string should still succeed without calling write in a way that fails. A test should cover a normal write, empty content, and the error path with its message.